Deleting a selection of reminders from the agenda cannot be taken back, and a reminder's rich-text description is lost with it. "Desfazer" (Ctrl+Z) should restore deleted rows with their numbers and texts. To keep a description before deleting a hundred rows, the client needs them all in one request, not one per row. Each operator must still see only their own reminders.

Today a description is read one reminder at a time with GetDescAFazer, taking the operator and a single number. That is fine for the edit form, but undoing a delete of a whole grid selection would mean one round trip per row before the SetAfazer. I want a batched read, GetDescsAFazer, that takes the operator and a comma-separated list of numbers. The agenda calls it just before the delete and keeps the packet, so the undo can send the descriptions back through SetSerieAFazer. I prefer this to looping over the single-row call because the delete is already one all-or-nothing call, and the read before it should be one call too.

The list parsing has to be lenient. A trailing comma or an empty segment is ignored. A number that does not exist, such as 999, is skipped rather than raised as an error. An empty list returns an empty packet. Access follows the other reads. A caller with no session gets NotAuthenticated, and naming a different operator than the session's gets OtherOperator. Naming yourself but listing another operator's numbers returns no rows, because the query is scoped by operator. The test should pin all of this. It should also check that the three stored descriptions come back, with the operator in column 1.